The simulated board today behaves as one hidden global. Opening it hands back a bare port, and the clock, flash, access count and programming-mode queries take no board argument. Two boards cannot coexist in one process, so a probe cannot show that its own board is separate from the library's. Boards should be separate objects that callers own and query one by one. Error text should come back without fixed-size char buffers.

Right now sim_board_open returns a const port_ops pointer and fills a 512-byte char array. Every other query, such as sim_board_clock(), sim_board_in_programming_mode(), sim_board_flash(a) and sim_board_accesses(), reads state that lives implicitly in the single board. Because of that, the probe's "own-board" step depends on exporting symbols to prove its board differs from the library's. It makes more sense to make the board an owned value than to keep bolting workarounds onto the global. sim_board_open will return a sim_board_ptr, and for the error it will take a std::string pointer where it used to take buffer and size. It also gains a second parameter, which every caller passes as nullptr. sim_board_port(*sim) yields the port_handle that goes into s.io.

Each query then takes *sim. port_close changes to take &error. In the enable-figures bench the board has to stay alive until port_close runs on its port, which the local sim_board_ptr guarantees. The other benches and the probe need the same rewrite. open_board should return the pointer and not a bool, so that callers keep the board alive. A test should show that two opened boards have independent clocks.